Barcode items using interleaved 2 of 5 (bcCode2OF5Interleaved) or QR code (bcQRCode) are not supported today, so reports that print bank-slip barcodes or QR codes cannot render them. Both symbologies should be read from report definitions, named, encoded and drawn in every output like the existing ones.

The Simbologia enum has six values, CodaBar through EAN13. The parser that maps report strings only knows their six names. Both the page painter and the HTML output clamp the stored resource index to 0..5. So a report that asks for interleaved 2 of 5 or QR code has no value to land on. I add Code2de5Intercalado and QRCode at the end of the enum rather than in the middle. The nome table is indexed by int(s), so appending keeps the existing indices and names in step, and I extend that table with "Interleaved 2 of 5" and "QR Code".

The hard-coded 5 in the clamps has to become int(Simbologia::QRCode), or the new values collapse to EAN13. Deriving the bound from the last value means it follows the enum if it grows again. The encoder needs new cases: BARCODE_C25INTER for the 44-digit bank slip, which carries no check digit of its own, and BARCODE_QRCODE with option_1 = 2 for error correction M. The legend code and any other switch on Simbologia probably need a look too. Tests should check that both strings parse, that nome returns the right text, and that index 7 is not clamped.